The fuzzing mutator for listing lines never puts anything after the last byte of a line. Every insertion lands before an existing character, so appending text, a random byte or a spliced piece of another line to the end of a line the table parses never happens. I want the random edits to reach the end of the line as well, and the comment above the mutator to describe what it actually does.

In Mutate, the edit position `at` is drawn from `random.bounded(int(line.size()))`, or is 0 for an empty line, so it never equals the line's length. Because of that, the insert edits (an alphabet character, any byte, or a prefix of up to 39 bytes from another corpus line) never append. A line that parses and then has trailing garbage is exactly the kind of input the parser should be exercised on. The position was probably capped because the sixth edit, `line[at] = ...`, overwrites a character and needs a valid index. For the same reason the empty-line case is redirected to an insert.

I draw `at` from zero to the length inclusive and drop the overwrite edit. That leaves five edits, all valid at the end position. Insert appends there. `remove(at, ...)` and `truncate(at)` are simply no-ops there. A replacement is still reachable as a removal followed by an insertion within the up-to-four edits per line. This also removes the empty-line special case, since every edit is well-defined on an empty line. Keeping the overwrite with its own bounds check is the alternative, but it adds a branch for little gain. The splice becomes the final else branch. I also rewrite the comment to name the edit kinds. A check worth keeping is that the fuzz run still never crashes on the more varied lines.